Reading and writing palette indices in 1-, 4- and 8-bit rows is implemented several times over. The shared internal header has its own IndexAt/SetIndex. The orientation code keeps private GetIndex/SetIndex helpers for Picture. The same goes for shape checking, which has a private Shape struct with IsDepth and CheckSize. These copies differ in small ways, such as how 1-bit writes mask the value, so they can drift apart. We want a single shared definition of picture geometry and indexed-pixel access that every module uses. Pixel results must stay the same for all supported depths.

Right now the geometry, rotation, crop, mirror and roll code calls IndexAt and SetIndex from the internal header. The noise-reduction and oil-paint filters call them too. The orientation code has its own GetIndex/SetIndex that take a Picture and a y coordinate and handle only 1 and 4 bits. Each copy computes the same MSB-first packing, but the write paths are written differently. The internal SetIndex clears a bit and ORs in (index & 1). The orientation version tests v for nonzero, so a value of 2 sets the bit in one copy and clears it in the other. Having two sources of truth is the underlying problem. The same holds for Shape, IsDepth and CheckSize, which belong to the shared picture header rather than to the internal checks.

I am moving the pixel accessors into the shared header as DibIndexAt and DibSetIndex, built on per-depth DibGetPixel1/4 and DibSetPixel1/4. DibShape and DibShapeOf replace the struct and the size check there. Internally, Shape becomes an alias for DibShape, so the existing code using Shape keeps compiling. CheckPicture is now documented as DibShapeOf plus compression and plane checks. In this file the change is a rename at each call site. The orientation code gets row pointers from RowFromTop and passes bitCount, and its local helpers go away. I am not keeping thin wrappers under the old names, because they would invite the same duplication again. The 1-bit setter masks with v & 1, which matches the old internal behaviour these call sites relied on. The 4-bit setter masks to 0x0F on both nibbles.

Tests should round-trip every pixel position at depths 1, 4 and 8, including the odd x nibble and bit 7 of a byte. They should confirm that writes leave neighbouring pixels intact. Rotation, crop, mirror, roll and the orientation transforms should give byte-identical output to before. I still need to look at whether the definitions of IsDepth and CheckSize live in a source file that must now define DibPictureDepth and DibShapeOf.